Results that arrive from the instrument are drawn straight onto their test pages and are kept nowhere else. Each page parses raw payload bytes on its own. Nothing in the application can ask "what is the latest CT ratio, PT error or burden result, and did it come from the instrument?" We want every decoded instrument result recorded once in the application's result model, under its test kind and with its source. Replies too short to decode should be dropped rather than half-shown. Pages, the record search and device info should receive decoded values instead of byte pointers.

Today HandleReply in the main frame marks the receiving page's m_bResultArrived and then switches on the reply code. It passes the raw payload pointer and length to whichever dialog owns that code: ShowExcitationResult for 0x1A/0x1F, ShowRatioResult, ShowErrorResult, ShowBurdenResult, ShowResistanceResult, and ShowTapResults for 0x7A. It does the same for the search dialog's OnRecordList and OnRecordData and for OnDeviceInfo. Every receiver does its own length checks and big-endian word assembly. The excitation page, for example, bails out below 5 bytes and reconciles claimed points with what arrived. Because of that, no single place knows the decoded value, so the result model has nothing to store.

I want the decoding pulled out of the receivers into shared decoders that work on a ReplyBytes view. The dispatcher then becomes the one place that turns bytes into values. For result codes, HandleReply sets m_bResultArrived and hands off to a HandleResult that decodes and then delivers. Delivering means storing the value in m_results under TestKindOfReply(code) with ResultSource::Instrument, then calling the page's show method if the page exists. A small Deliver template keyed on a member-function pointer keeps each case to one line. An overload taking std::optional skips both the store and the show when the decoder reports too few bytes, so a truncated 0x6A or a cut-short 0x1F leaves the model untouched. I prefer this to having each page store its own result. That would scatter the store calls and let a page store something it couldn't fully decode.

Burden doesn't fit the template cleanly. The decoder gives a bare double, the stored value has to be wrapped as BurdenResult, and the page is chosen between the CT and PT dialogs by code. So it gets its own DeliverBurden. Excitation similarly picks IVA or UVA by code, and both go through the common CExcitationPage base. The error pages share CErrorPage::ShowErrorResult for 0x3A and 0x3F. Whether every decoder returns optional or some return a plain value is up to each decoder, and the template overloads handle both.

Non-result codes stay in the switch, now with decoded inputs. History lists go through DecodeHistoryList. Records go through DecodeHistoryRecord, which needs the search dialog's RecordKind() to know the layout. Device info becomes a DeviceInfo with optional model, device type and range, replacing the length >= 1/2/3 checks. Because the payload length is an int, I clamp it with std::max(length, 0) before building the size_t view, so a negative length can't wrap around.

Other pieces have to follow. Every page's Show* signature changes to take the decoded type. The excitation page's point loop then works in real units, so the half-volt cut needs a volts-based helper. OnStart should note the start with its parameters (testVoltage, testCurrent, lineNo, groupNo, phase) so stored results carry them. Showing an uploaded history record should also store the curve, with source UploadedRecord. The search dialog's tests must decode through the same path the dispatcher uses. Shell tests that called ShowExcitationResult with bytes should dispatch a framed block instead.

A test should dispatch one framed block per result kind and check several things. Each dispatch should emit exactly one resultChanged with the right kind, and Latest(kind) should carry source Instrument. Too-short replies should emit nothing. The PT burden should stay separate from the CT one, and the stored burden value should be decoded correctly. Parameters should be inherited from the preceding start where there was one and be empty where there wasn't. Last, choosing a history record should replace the excitation entry with an UploadedRecord curve.